Once a start mark is set, the player's display still shows only the song's name, so nobody can read the exact selection. The top line should take over from the first mark on. With only a start, it gives the start time. With both marks, it gives start, end and length to the hundredth of a second, then any fade in, fade out and volume change. It should follow a mark while it is being dragged. A selection longer than a phone accepts for a ringtone (40 s on an iPhone) should be flagged in a warning colour, and the full file name should remain reachable.

Today the display's top line is the bold title label with the song's name. The waveform bar keeps the marks, and probably the fades and volume, but the widget only calls refresh() and emits markMoved when a mark changes. Nothing turns the selection into readable numbers. After a cut the user has no exact readout of what the ringtone will be, and no hint when it runs past the 40 seconds an iPhone allows.

I will add a rich-text label named "selection" beside the title, hidden until a start mark exists. Once it is shown, the title is hidden. The label's text comes from what the bar shows, through shownMark, shownFade and volumeDb, not from the player's committed marks. That way a drag in progress updates the line, and the bar's selectionShown signal drives the refresh. Start, end and length use two decimals. Fades and volume use one decimal and appear only when they are non-zero, with the volume signed. The parts are separated by &nbsp; pairs, so the label must be rich text. For that reason, the too-long warning can be an inline span coloured #ff7b5c around the length. The tooltip should normally carry the full file name. When the selection is too long, it should mention the 40-second limit instead. The label gets a minimum width of 1 so that the status label gives way rather than squeezing it.

Edge cases: with only a start, the line reads "开始 x.xx 秒". A length of exactly 40 seconds is not too long, because the test is strictly greater. The fade and volume signals from the bar (fadeSet, volumeStepped) also need wiring through to MediaPlayer. The seek tooltip's key help changes so that it names Ctrl+←/→ as a frame step. The test also relies on a peakBetween query that reports the loudest sample of a stretch once decoding is done. The display probably needs that to judge how far the volume can rise, and it still needs a look.

The test should pin down several things. It should check the exact text for a lone start, and confirm the line is visible while the title is hidden. It should check the full line with fades 1 and 2 and +3 dB, and the tooltip equal to the file path. While the end is dragged toward 20 s, the line should match the bar's shown mark. At 45 s it should show the warning span with "长 42.50 秒" and a tooltip mentioning 40 秒. Finally, peakBetween(5, 10) should come out near 12000/32768 for the test tone.